The decode command only produces the ordinary receiver's pictures. The project already has an enhanced receiver, which fits every carrier per column, but nothing on the command line can reach it. Users should be able to ask `decode` for the enhanced picture with `--enhanced`. The enhanced pictures should replace the ordinary ones in every output (PNGs, AVI, frame file), and there should be the same number of pictures as an ordinary decode gives. A `--denoise` option should smooth noise along each field. It only makes sense together with `--enhanced`, and using it alone should be a usage error.

Today `runDecode` reads the source block by block. It hands each full block to `receiver.processBlock`, and when that returns true it writes `receiver.pictureSurface()` to whichever outputs exist: cropped PNGs through `toRgbImage(surface, pngArea)`, the AVI writer, and the frame file with the whole surface. A short final block just ends the loop, because a part block never completes a picture. There is no way to route audio through the enhanced receiver.

The enhanced path has to follow the ordinary receiver, not replace it. It depends on the ordinary receiver's work for each block, and its pictures come back a little later than the ordinary ones. So I keep calling `processBlock` on every block and hold on to its result. When enhancement is on, I pass the block and that result to `followBlock` on the `EnhancedReceiver`, then drain whatever `takePictures()` has ready. Each picture is drawn into a reused `PixelSurface` with `drawEnhancedSurface` and written out. To avoid duplicating the three output writes, I first pull them into one `emit` lambda that takes a surface and bumps the picture count. Both paths then share it, so the enhanced pictures land in exactly the same places the ordinary ones would. I could have run a separate loop for the enhanced receiver, but the shared counting, progress line and outputs argue for one loop.

There are edge cases at the end of the input. The short trailing block still goes to the enhanced receiver through `addSamples`, with `settings.sampleRateOffset` and `settings.fineTuneHz`. It completes no picture, but it helps steady the last fit. After the loop, `finish()` followed by one more drain flushes the pictures that were still lagging. Without that, the count would fall short of the ordinary decode's. I validate `--denoise` early, next to the other usage checks. It throws a `UsageError` telling the user to give `--enhanced` too, and `setDenoise` is set from that option. Both options go into `decodeOptions` as flags that take no value.

The usage text needs two lines describing the new options. The receiver pieces (`EnhancedReceiver`, `followBlock`, `drawEnhancedSurface`, `takePictures`, `finish`) come in through `enhance/EnhancedReceiver.h`. Their exact contracts still need a look, especially whether `takePictures` empties its queue on each call.

A test should encode a bars card over three frames, decode it both plainly and with `--enhanced --denoise` plus a `.tv` output, and check several things. The enhanced run should report the same three pictures and produce the same set of file names, and the `.tv` file should exist. The cropped picture area should match the enlarged card closely, for example with a high PSNR threshold. Finally, `--denoise` without `--enhanced` should exit with status 2 and the exact usage message.